The whole-mission bucket query benchmark does not measure what the command really does. The command reads the archive info and the buckets inside one read transaction, but the benchmark reads them without one. Its timings should reflect the command's actual read path so they can be trusted.

Today BM_QueryBucketsWholeMission opens the archive for read. Each iteration then calls archive->info() and readBuckets() over the span from firstTime to lastTime with no enclosing transaction. So SQLite probably takes and drops a read snapshot per statement, and the benchmark times that extra locking work, which the command does not do. Readers are also about to map the file through mmap_size, so a realistic read path matters more for comparing numbers. The smallest faithful fix is to wrap each iteration's reads in BEGIN and COMMIT through execute() on the archive's connection. This mirrors the command directly and avoids adding a transaction helper only for the benchmark.

There are two edge cases. When open fails, archive is null, so both statements must be skipped. COMMIT has to run before the existing error check, so that a failed read never leaves the transaction open. execute() writes into the same error string as the reads, which is acceptable here. The benchmark itself is the test: it should still report samples and skip with the error text when a read fails.